Drags started in our windows stay inside the process, and drags coming from other desktop programs cannot be dropped onto our windows. Dragging should cross to and from other programs on the desktop, as it does in native applications, so users can move content between programs.

HostWindow keeps baseLocation(x, y), which turns a point in the drawing area (desktop pixels from its top left) into the window's base coordinates, as a private helper used for its own mouse delivery. It also holds a reference to its DesktopHost but does not expose it. The desktop dragging support probably lives in its own HostDragging class, which the host creates and installs at start, and which each HostWindow attaches itself to when it is built. That code needs two things from a window: where a drop or motion point lands in kit coordinates, and the host it belongs to. So I am moving baseLocation to the public section, with a comment stating its coordinate convention, and adding a host() accessor.

I considered having the window translate drag points itself and pass finished NSPoints to the dragging code. However, that would pull drag signal handling into HostWindow, which already deals with input, painting and the input method. Exposing the existing conversion is smaller. On the host side, dragging_ has to be reset in stop() along with the clipboard before the running host is cleared. Windows attach only when dragging() is non-null, which covers the headless case. A test should check that a drop at a given area pixel maps to the same base point that mouse events at that pixel get.